The numismatic tests and the code around them are not laid out the way our formatter lays them out. Braced initialisers are written with no space before the brace, several lines run past the column limit, and one long range-for list is packed onto shared lines. Running the formatter over these files therefore produces a large pile of unrelated edits, which buries real changes in review. I want the test file, along with the sources it touches, to match the formatter's output exactly, so that a format check passes cleanly. No test meaning or program behaviour should change.

This test file holds the numismatic reading, sorting, selection, date-label and search tests. It is written in a style the formatter no longer accepts. Every braced temporary is glued to its type name: `NumismaticType{}`, `GradeLabels{...}`, `GradeValues{...}`, and `std::vector<std::string>{...}` inside the `EXPECT_EQ` parentheses. The formatter wants a space before the brace in each of these. Several lines are also past the column limit. The clearest are the `"values"` case in the reading table, the sorted-names expectation, and the `"saint-gaudens"` search expectation.

No logic is wrong here, and that is the whole point. The real need is that a formatting pass over the file should come out as a no-op. The companion sources show the same style shift. Scalar construction in the JSON handler becomes `Scalar {Scalar::Null}`. The `Slot` enum moves to one enumerator per line. Trailing comments in the struct declarations are realigned. The wrapped `||` chain in `matchesSearch` is indented instead of aligned under the first operand. So this file is one of several that get brought to the same formatter output together.

I could hand-edit just the over-long lines and keep the glued braces. That would leave the file still disagreeing with the formatter, and the next person to run it would produce this same churn anyway. I would rather accept the formatter's output as it stands, even where it looks worse. The range-for over the country/name pairs is the main case. It now puts the first pair right after the opening brace and then each later pair on its own line, aligned under the first, which pushes them far to the right. It is ugly, but fighting it with format-off markers or a manual rewrite of the loop would change how the test is written, not just how it looks. I'll leave it.

The date-label cases need a closer look. Once a case no longer fits on one line, the formatter puts each of its three fields on its own line. That happens to "a long variety is cut" and "MS hidden, PF shown": the name, the input dates and the expected labels each get a line. The other cases in that table stay on one line. That unevenness is the formatter's rule, so I won't force the rest to match. Likewise, in the `"values"` reading case the raw JSON string moves to its own line with `values` after it. The raw string literals themselves have to stay byte-for-byte the same, because their contents are the input under test. The same goes for the `"\xc3\x85land"` escape and the en-dash in the expected label text.

Nothing else in the project has to change for correctness. Still, the headers and other test files in the same area get the same pass so the check is clean across the set. I should probably confirm that the formatter configuration is what drives the space-before-brace and enum-per-line results, rather than a local setting on my machine. Otherwise the next contributor will see the opposite churn.

No new test is called for. What has to hold is that every test compiles and keeps its exact assertions: the same expected vectors, the same labels, the same counts such as `7u` and `1u`, and the same streamed failure messages. The formatter itself is the check. Running it over the file afterwards should leave it untouched.